Event records about a disk get their Corvane ID and label from the driver and their serial number from the disk list. Today they reach both through process-wide static hooks on ErrorRecord. The controller has to remember to set those hooks and clear them again during teardown, in the right order. This makes record creation depend on hidden global state, so it cannot be tested with a fake driver or a fake serial lookup. The goal is for the controller to hand these sources explicitly to whatever creates records, so that record creation can be unit-tested.

Right now CVMonController::init passes the driver commands it owns to ErrorRecord::setDriverCommandsPtr, right after the driver commands are made. Later, createDiskListStatusDisplayAndChecker installs a serial-number lookup through ErrorRecord::setSerialNumberLookup. That lookup reaches the disk list through the static DiskList::diskListPtr(). The destructor clears both hooks at specific points, one after the disk list is reset and one after the jobs bridge is disposed. In ErrorRecord's implementation those hooks are an atomic pointer plus a mutex-guarded std::function. The factories that take a BSD name read them implicitly. Nothing in a caller's signature shows that a record about a disk reaches into the driver.

I want an object that owns those two sources and is passed by reference to the places that make records. In the controller that means a factory built in init from fDriverCommandsPtr.get() and a lambda. The lambda asks fDiskListPtr for a serial number and returns std::nullopt while the disk list does not exist yet. This keeps the ordering the statics had: the pipeline is created before the disk list, and during that gap records simply have no serial number. Capturing this and checking fDiskListPtr also removes the dependence on DiskList's static accessor.

I keep the ErrorRecord factory functions under their usual names, rather than making every caller switch to new member functions. Only the two that need the driver, createEventRecordWithEventCode and createEventRecordWithCorvaneEventRec, gain a factory parameter. The pipeline and the status checker are the consumers, so EventPipeline and StatusChecker constructors now take the factory reference first. The factory has to exist before createPipeline runs, so I build it just before that call. The header comment should say why it is built there. Both teardown calls to the removed setters go away. The factory is a member, so it outlives the pipeline and the checker as long as member order is right. I need to check where fEventRecordFactoryPtr is declared and when it is reset relative to those two.

Within ErrorRecord, the globals, the setters, driverCommandsPtr and the time helper move out. The operation-record path sets the status display state, so the factory needs friend access to that private field. Any other callers of the two changed factories elsewhere in the agent still need a look so they pass the factory as well.

A test should use a fake DriverCommands that answers one BSD name with an ID and label and records every request, plus a lookup that records what it was asked. It should pin down four cases. A known disk gets its ID, label, serial number, state and description. An unknown disk gets ID 0, an empty label, no serial and the default state. With a null BSD name nobody is asked and the default name stays. An operation record takes its table's state and volume ID.